Fetches that peers cause, such as pulling the contact pictures or emoticons a peer names, go through the same delayed send queue as the user's own messages and presence answers. One datagram leaves per timer tick, so a burst of fetches can make the user's chat messages wait behind dozens of requests. Fetches should never delay the user's own traffic. A fetch whose picture has arrived in the meantime should not be sent. Fetches left over when going offline or exiting should be discarded rather than sent, and their callers should be told they were not sent.

Today `enqueue` appends to a `colWinsockMessages` queue, records an optional `SendReport` and starts the timer. It returns only a bool. `tmrDelayedWinsockMsgSender_Timer` looks at `m_sendQueue`, sends the first entry through `sendFirst` and stops the timer when the queue is empty. Any fetch queued with `AddDelayedWinsockMsg` therefore sits in line with the user's messages, strictly first in, first out. A hundred picture fetches mean a hundred ticks before the user's next message goes out.

I will give the send timer a second lane, `m_fetchQueue`, served only when `m_sendQueue` is empty. I could have added a priority to the single queue, but a separate queue is simpler. The existing `sendFirst` helper and the report bookkeeping already work on any `colWinsockMessages`, so reusing them costs nothing. The public entry point is `AddDelayedFetchRequest`, and the header comment documents the lane. The same timer drives both lanes, so fetches still leave one per tick and the pacing stays the same.

Each fetch can carry a `StillWanted` predicate, kept in `m_fetchesWanted` and keyed by entry pointer like `m_sendReports`. To store it I need the entry itself, so `enqueue` will return `colWinsockMessages::Pointer`, with nullptr where it used to return false. The existing callers, `AddDelayedWinsockMsg` and `AddDelayedImageRequest`, compare against nullptr to keep their bool results.

When a fetch's turn comes and its predicate says no, I drop it with a new `dropFirst`. It removes the entry, clears its wanted entry and calls its report with false. The timer then loops on to the next fetch inside the same tick, so an unwanted fetch does not use up the tick. I will write it as a while loop that stops only when it sends something or the lane is empty, and only then stops the timer.

There is a cleanup issue. `sendFirst` must also remove the entry from `m_fetchesWanted`, otherwise a predicate outlives its entry and a later entry at the same address could pick it up. `SendQueuedDatagramsNow` still flushes the first lane in order. The fetch lane I will drop entirely, because with the sockets about to close no answer could come back. `dropFirst` runs the reports, so callers still hear about every fetch.

`PictureArrived` and `pictureRoom()` belong to the same feature: a stored contact picture lets older pictures from that peer be removed through `ContactPictureRoom`. Each removal is logged under `lcTransfer`. Whether `RemoveImageFile` handles a missing file needs a look.

The tests should cover several things:
- `AddDelayedFetchRequest` refuses while the sockets are closed and leaves `fetchQueue()` empty.
- A fetch on its own starts the timer.
- User datagrams queued after a fetch has already gone still overtake the remaining fetches.
- The total tick count is one per datagram plus a final tick that finds both lanes empty and stops the timer.
- Unwanted fetches are skipped without consuming a tick.
- On purge the fetches are dropped, and each report receives false.